The whitespace-trimming helpers that forms and the store use live in the phone library under the `phone::` namespace, even though they have nothing to do with phone numbers. The contact-site, backup, login/OTP, gift and user-record code all reach into phone just to trim form input. The helpers should sit with the other protocol-free text utilities so that callers don't depend on phone for generic text work.

Right now this handler includes phone/text.hpp and calls phone::Trimmed on the OTP code and on the first and last names in apiCompleteProfile. The trimming is Go-style TrimSpace, which strips ASCII blanks and Unicode spaces. It is generic text handling, not phone logic, and the phone header only provides it by accident. The shared text header in the quorvan namespace already holds TrimASCIISpace, so I am moving TrimSpace and Trimmed there. I am keeping them separate from the ASCII variant rather than folding them into it, because the OTP and name fields need the Unicode-aware behaviour that users pasting from Persian keyboards or other apps may trigger.

Because this handler sits in quorvan::web, the unqualified Trimmed resolves to quorvan::Trimmed. That means I can drop the qualifier here. In the admin files I also have to delete the `using phone::Trimmed` declarations. The other callers need the same include swap: the store's user record and the gift flow, plus the admin, backup, site-contact and handler-setup files. phone::Normalize still comes from phone/phone.hpp. A test should show that Trimmed strips NBSP and ideographic space around a code and leaves invalid bytes in place.